The helper that builds a stopped result with a message lives in the fitting header, even though it only depends on the shared RunStatus shape. Other result types deriving from RunStatus cannot reach it without pulling in fit code. It should sit beside RunStatus and have a general name, and the fit callers should keep behaving exactly as today.

Today CameraFit refuses with FitRefused<CameraFitResult> in two cases: fewer than 5 points, with an empty message, and FitFrameOf failing, with "ポイントが重なっています". MapFit does the same with a threshold of 3 and also at one point inside its search loop. FitRefused is a template declared ahead of ControlPoint. All it does is default-construct R, clear ok and set message, so it only needs the ok and message members that RunStatus provides. It has nothing to do with fitting, so I am moving it next to RunStatus and renaming it StopAs. Any RunStatus-derived result can then use it. I am not keeping a FitRefused alias, because two names for one helper would only drift apart.

This file only needs its two calls renamed, and both conditions and messages stay the same. The header that defines StopAs has to be reachable from here. It probably is through the fit header's includes, but I should check that. I also need to grep for any remaining FitRefused users. A test should confirm that CameraFit with 4 points returns ok false and an empty message, and that coincident points return the overlap message.